A site's first sync into the head-office database is slow. Each of its rows, up to a million for a big site, goes into the one weighings table (or audit table) that every site shares. Every index and the site key are kept up row by row, and each site's rows end up mixed in with everyone else's.

I want a site's first load to cost one pass of index building and key checking over the whole load, and each site's rows kept apart from other sites'. Reports and other queries must still see `kalmo.weighings`, `kalmo.audit` and `kalmo.live_weighings` as they do now. An existing database must upgrade with all of its rows intact.

Right now `kalmo.weighings` and `kalmo.audit` are plain tables. Each has a primary key and a secondary index (`weighings_by_date`, `audit_by_ticket`), and weighings has the view `live_weighings` on top. The sync copies new rows straight into `def.sqlTable`, so a million-row first run pays for index upkeep and the site check on every row. I can't drop the indexes for the load, because the table holds other sites' data that queries still need.

List partitioning on `site_id` fixes this. If the parent keeps the old name, queries don't change. A site's first run can then fill a bare table and attach it as its partition, and Postgres builds the indexes and checks the partition bound once.

So I need migration 2 → 3 to turn both tables into partitioned parents with one partition per existing site.

The view depends on the weighings table, so I drop it first and recreate it at the end. I rename the old tables, and also their indexes, because index names are schema-wide and the new parent needs `weighings_pkey` and `weighings_by_date` back. I use `LIKE` with defaults, generated columns, comments and storage, but not indexes or constraints. The primary key has to include the partition key, so I declare `(site_id, weighing_id)` and `(site_id, audit_id)` afresh, along with the foreign key to `kalmo.sites`.

Weighings has a generated column (`net`, which the tests read). Its copy therefore names every column and leaves `net` out. The audit copy uses `SELECT *`, which probably works only because audit has no generated column; that still needs a look.

A `DO` loop creates `weighings_site_N` and `audit_site_N` for every row in `sites`, including sites with no rows yet. Any old row whose `site_id` has no partition would make the insert fail. The old table probably had the same key, so I don't expect this, but it is worth checking. One cost: a site that existed before the upgrade already has a partition, so its later first run won't take the attach path. I accept that.

Other code has to follow. The sync should write its copy, `UPDATE` and removal statements to the site's partition and spot a fresh site with `to_regclass`. Attaching a partition locks against the site list, so concurrent first runs need an agreed lock order. The temp table of corrections wants an `ANALYZE`, otherwise the planner reads the whole partition to join a few rows. The bench should report CPU time as well as wall time. The schema version reported by `schemaVersion()` should become 3.

Tests should start from `ensureSchema(db, 2)` with rows in two sites. Those rows should include a marked and removed row, a null date, Thai text, a fractional gross and an audit entry. After a sync, every old row must read back the same, including `net`, and the new site's rows must follow. A separate check should use `pg_inherits` to confirm that each site sits in its own partition.